On Linux, when XDG_RUNTIME_DIR is unset or unusable and the per-user "vyr-<uid>" folder under the temporary folder can't be used (another user made it, others may enter it, it is a link or a file, or the temporary folder is full), the local server has nowhere to listen. Single-instance detection then quietly stops working. It should fall back to the user's lock folder, the same "vyr_locks" folder in LOCALAPPDATA or ~/.config that the desktop helper's single-instance lock already uses. That folder must pass the same private-folder checks, so that two starts still find each other.

Today the private folder is chosen from two places. The first is XDG_RUNTIME_DIR, when it is an absolute path to a folder owned by this user that nobody else may enter. The second is the per-user folder under TMPDIR, made with mode 0700 when it is missing. If neither passes, open_private_folder and private_folder return nothing, meeting_folders is empty, and the server listens nowhere. The server test encodes this: the case "per-user folder that others may enter" expects an empty folder. On a machine where /tmp/vyr-<uid> is squatted or badly set up, the single-instance feature is simply gone.

The desktop helper already keeps its lock file in a per-user folder: kLockFolder, which is "vyr_locks" under LOCALAPPDATA or "~/.config". I want that same folder as the third candidate, tried only after the per-user folder fails. Making up a new location is the alternative, but reusing this one means the launcher and the local server agree on it. To keep them from drifting apart, I move the variable name, the fallback and the folder name into runtime_folder.hpp, and the texts header builds kLockFolder from them.

The runtime-folder functions get a config_dir argument, used only when it is an absolute path. The lock folder is made with its missing parents, each 0700 whatever the umask. It gets the same ownership and no-entry-for-others checks as the other candidates, and it is never followed through a link. Every caller needs the extra argument. The existing gtest cases pass nullptr so their behaviour stays as it was, and a new gtest covers the lock-folder fallback. If the lock folder also lets others enter, there is still no private folder.

For the server test, I point HOME at a fresh "home" inside the shared temporary folder and unset LOCALAPPDATA, so the "~/.config" fallback resolves there. I wipe that home between cases and restore HOME at the end. Each case gets a lock-folder mode next to the per-user-folder mode. With the per-user folder at owner-only plus ExeOther, the server should now listen in home/.config/vyr_locks. A new case gives the lock folder that same mode, and the server should then listen nowhere, which shows the fallback is checked just as strictly.